The editor tests wait for asynchronous UI work with Qt's QTRY_VERIFY and QTRY_COMPARE. Inside a GoogleTest case, a condition that never holds does not reliably fail the test, so a hang or regression can pass unnoticed. I want these waits to fail the case with a clear message when the condition never comes true. They should behave the same way as the waits in the other test suites.

In the editor tests, ConfigureOpensTheEditorModally uses QTRY_VERIFY(seen) and then QTRY_COMPARE to check that activeModalWidget() becomes null. APasteLongerThanTheLimitInsertsWhatFits uses QTRY_VERIFY to wait for the context menu popup and captures it into menu. These macros are made for QtTest's reporting. Under gtest, a timeout returns from the function instead of recording a failure, so the test is reported as passed. The shared test wait helper already fails properly: WaitUntil takes a predicate, and WaitUntilEq takes a value getter and an expected value. I include that header here and wrap each call in ASSERT_TRUE.

I use ASSERT rather than EXPECT on purpose. The menu test dereferences menu right after the wait, so it must stop if the popup never appears. The modal check compares the pointer from activeModalWidget() against nullptr, which should compare fine inside WaitUntilEq, but it needs checking when it builds. The menu wait keeps its assignment inside the lambda, captured by reference, so menu is set once the wait returns. A test of the helper itself should confirm that a condition that never holds fails the case with its message.